The list's context menu has an entry for converting tags to Unicode (标签转为Unicode) that does nothing yet. Choosing it should open the tag conversion window for the selected MP3 items, showing the changes before anything is written. That way legacy-encoded tags, such as GBK artist names, can be fixed straight from the list.

The main window already handles the neighbouring context-menu command, 文件名转为UTF-8, through fix_names_command. list_double_clicked checks has_extension(..., "MP3") on the old name before it shows tag info. The fix_tags action on the context menu has nothing connected to it. The conversion window itself probably lives behind run_tag_fix in id3/ui/tag_fix_dialog.h, so my part is to gather the selected rows and hand them over. I take view_->selected_rows() and skip every row whose old name is not an MP3. For each remaining row the full path is item_folder(row).fs joined with fs_name(row). If nothing is left, I call nothing, so no empty window opens. I pass false as the last argument. Its meaning still needs a look in run_tag_fix, though I'd guess it is not the run that starts at load.

Besides this, the constructor needs a connect from fix_tags to the new slot, and the header needs to declare it. The tests should check that fix_tags is disabled when the selection holds only non-MP3 items and enabled once an MP3 row is selected. A second test selects an MP3 with a GBK TPE1 together with a text file. The preview table should then list only a.mp3. After the user confirms with the 确定按钮, the frame should be written as UTF-16 with its byte-order mark and the audio bytes should stay unchanged.